Several places in the image and block code each carry their own logic for clamping a 64-bit byte count to 32 bits, and for converting bit counts to bytes. These private copies should give way to one consistent shared behaviour, so that sizes beyond 32 bits always saturate the same way everywhere.

In this file, CqxVectorBlock::GetBlockSize clamps twice by hand with "count > UINT32_MAX ? UINT32_MAX : cast". The first clamp is on the vector count taken from the vector data. The second is on vectorSize times numVectors plus kFramingBytes, computed in 64 bits. The same idea is written out elsewhere under other names: Saturated in the block-space code, Clamp in the layout code, and an inline kMax check in the standard block code. That code also has a private BitsToBytes. I am gathering these into one header, qx/image/byte_count.h. It provides qx::SaturateToU32, alongside a units-to-bytes helper that the standard block code uses.

For this file the change is only to include the header and call qx::SaturateToU32 in both spots. Behaviour should stay the same. A value up to UINT32_MAX passes through unchanged, and anything larger becomes UINT32_MAX. A test should pin that boundary: a count of exactly UINT32_MAX, one past it, and a vectorSize and count whose product overflows 32 bits but not 64. The null-data path still returns kFramingBytes.